Park saving and loading now encode and decode the whole game block in memory instead of streaming it. The busy-park test only checks that a game saved, loaded and run on matches one run straight through. It never checks that the bytes written to disk are exactly what the established byte-at-a-time run-length encoder produces for a real, busy park. Saved files must stay byte-identical so that other readers still accept them.

The busy-park test runs 2500 ticks, saves to BUSY.SV4 through GameSave, and runs on. It then compares that against a straight run. A round trip like this passes even if the encoder's output drifts, as long as the decoder drifts the same way. The unit tests in the RLE stream file now compare the encoder with a reference on synthetic inputs. Those cover runs and literals near the 125-byte limit and a made-up park-like block. A real park, with guests, rides and map data, is a better texture, and the save path now encodes into a static buffer and writes it out in one go. That path is what I want pinned.

Right after GameSave succeeds, I read the file back as raw bytes and compare it with the reference encoder's saved-game encoding of gGameState. The comment on GameSave says saving brings guest counters up to date itself, so gGameState at that moment is the block that was saved. The expected bytes should include the trailer, so I rely on the reference's saved-game form rather than bare runs. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, because a mismatch on vectors this size would dump an unreadable wall of bytes. The test needs a small helper that reads a whole file as bytes, plus the fstream, iterator and vector includes and the reference header.